In the grid, the right-click menu can only be reached with the mouse. Pressing Shift+F10 or the Menu key should open the focus cell's menu, placed at that cell rather than at the mouse pointer, and commit any edit in progress first. Where no cell has the focus, the pane's menu for no cell should open instead. Keyboard-only users currently have no way to reach these commands.

The Qt grid widget's event override already intercepts Tab and Backtab when the grid wants them. Other keys go to normal handling, so Shift+F10 and Qt::Key_Menu never reach the grid as a request for a menu. The menu itself always opens at QCursor::pos(), which is wrong when the request comes from the keyboard. I'll catch both keys in event(), before normal key handling can take them. For F10 I'll test the modifiers with the keypad bit masked off, so it matches Shift alone and not Ctrl+Shift. The key then goes to a new CGridCtrl::OnContextMenuKey. That method ends any edit, makes the focus cell visible, and gets its rect. It hands the rect to the window through a new virtual, PlaceNextMenu, which does nothing by default. It then notifies the parent and the frame just as a right click would, or passes -1,-1 when there is no focus cell. In that case the rect is the empty one at 0,0, the grid's top left corner.

I'm keeping placement as a one-shot stored point in CQtPopupMenu. This means the frame's menu code doesn't change. The stored point is cleared as the menu opens, so later mouse menus fall back to the cursor. The Qt widget maps a point inside the cell, partway down, to global coordinates. The fake window in the tests records each placement. The test should pin down four things: the edit commits, the menu is placed exactly at the cell rect, kRightClick reaches the owner, and with no focus cell the frame gets -1,-1.